A Lock from a thread that does not hold the recursive mutex, while a LockUnless waiter is flagged, wakes the waiters and then waits with no time limit until one of them takes the mutex. If that waiter's thread does not run, for example because it is descheduled on a loaded machine, the Lock stalls even though the mutex is free. That Lock should wait at most one lock slice and then go ahead; the skipped waiter gets in at a later release. The slice length should also be settable per mutex, so that tests can make the ordering deterministic.

Today, when a Lock from a thread that does not hold the mutex sees a flagged waiter, LockBehindWaiters calls GiveWay. GiveWay records m_nEntries, bumps m_nReleases, broadcasts m_waitCond, and then loops on pthread_cond_wait while m_nWaiters is non-zero and m_nEntries has not moved. Nothing bounds that wait. The woken waiter still has to get CPU time, call its giveUp and run its trylock before m_nEntries changes, so a waiter that is descheduled, or stuck in giveUp, holds up the Lock for as long as it stays off the CPU. That is a real stall on a loaded machine.

The fix that fits the code is to reuse the slice LockUnless already sleeps in. GiveWay will compute a CLOCK_MONOTONIC deadline one slice ahead and use pthread_cond_timedwait; on ETIMEDOUT it leaves the loop and the caller goes on to take the mutex. Other errors are still raised. LockUnless already builds such a deadline on the same clock and waits on the same condition variable with the same call, so a timed wait in GiveWay should behave the same way. I will move the deadline arithmetic into one helper, SliceFromNow, so both places share it. I considered simply dropping the wait in GiveWay, but then the fairness the header promises, where a waiter gets in before the holder's next Lock, would depend on luck even on an idle machine. A single bounded slice keeps that promise whenever the waiter's thread actually runs.

The slice is a fixed 250-microsecond constant in an anonymous namespace today. I will make it a constructor parameter that defaults to a public kLockSlice of the same value. That lets the existing ordering test use a 30-second slice and stay deterministic. The old normalization added the slice to tv_nsec and carried at most one second, which is wrong once a slice can be longer than a second. The helper must therefore carry whole seconds with division and modulo on a 64-bit sum. The header comments for Lock, LockUnless and GiveWay need to state the new bound.

Tests should check two things. A Lock of the free mutex, with a flagged waiter parked inside its giveUp, must return while the waiter is still not in. Once that waiter is released, it must get in. The reactor test that expected the call to be queued within two releases can no longer assume that under load. It should allow more releases and only require that the call gets in at some point.